When a player runs the updater, the files listed in Delete.txt are removed before the version questions are asked. If the player declines, or the version check rejects the patch, those files are already gone and the game is left damaged. The whole-patch check also plans the release against the game folder as it is before that deletion. A package or folder that Delete.txt removes is therefore planned wrongly. Delete.txt should run only after the patch has been accepted and the check has allowed for it. The removal of the patch files should also survive a power cut.

Today OnUpdate calls CheckWholePatch, then shows the deleting status and calls DeleteObsoleteFiles right away, and only then moves on to the patch pass. The version questions are asked inside that pass, in PatchFromPackage. So a "no" from the player comes after Delete.txt has already removed files. CheckPatchPackage is also given nothing about the deletion. Its plan assumes that packages, folders and files Delete.txt is about to remove are still there. A package that Delete.txt removes and the patch refills would be treated as existing rather than made anew, and a file or folder it removes would still count as being in the way.

I'll move the deletion into the patch pass, after the version questions. It goes in its own DeleteObsolete step with the status and progress redraw, and a g_bAbort check comes first, because the questions keep the dialog usable and closing it means stop. For the check to match, CheckWholePatch has to know what will go without deleting anything. So it reads Delete.txt with the same reader and matcher the deletion uses (ReadObsoleteList, ObsoleteTargets) and passes the targets to CheckPatchPackage as a new defaulted argument. Using a separate parser would risk the plan and the deletion disagreeing over wildcards or case. That is why shell deletion's matching is split out to return its matches. Inside the check, the planned disk treats a deleted path and everything below it as gone, unless the plan creates it again. It folds names the way the package code does.

I'll also sync the folder after patch.dat, patch.idx and patch.nam are deleted. Otherwise a power cut could bring the patch back and it would be offered again. Tests should pin down several things. Declining a version question, or closing the dialog during it, must leave every Delete.txt target in place. A package named in Delete.txt and supplied by the patch must be planned as created. A deleted folder must clear the way for files beneath it. With no Delete.txt, behaviour should stay as it is now.